Tests that touch the program's global state reset it by hand. Each fixture calls InitGlobalVariable, sets the app and data paths, and some undo this in teardown. Some forget parts of the cleanup, so globals leak from one test into the next. I want every test to start from clean globals and leave them clean, without each fixture repeating this bookkeeping.

Right now the HandlerGuard fixture calls InitGlobalVariable in SetUp, sets gAppTitle, and calls InitGlobalVariable again in TearDown. Other fixtures do their own version of this, and they differ. Some reset only in SetUp. Some clear a few globals such as gLanguage or gAppTitle in a destructor. Some set the app and data paths with SetAppPath and SetDataPath and clear them afterwards. Because each fixture does it differently, any fixture that misses a step leaves stale state for later tests. I'll add a scoped helper in the test support code. It resets the globals when it is built and again when it is destroyed, and it can take a program folder and a data folder.

In HandlerGuard I make it a member declared after FakeUi. It is then built after the fake UI and destroyed before it, so its cleanup still runs while the UI stub exists. That ordering probably matters if a reset goes through the UI. SetUp then only sets gAppTitle. Because SetUp runs after the members are built, the title survives the initial reset. A test should check that gAppTitle reads "Title" during the test and that no global, and neither path, is left changed for the next test.